Squaring a large float coefficient while flattening a PUBO tree currently fails with a bare OverflowError from Python's power, and that error names nothing. The square should come out as inf instead, the same as v * v gives and the same as the shared squaring helper does, so that the existing checks can refuse the coefficient by its item.

Today `squared` in the tree-flatten code handles the Int case itself through `num_mul`. For anything else it calls `PyNumber_Power(a, 2, None)` directly. For a float whose square exceeds float64's range, Python's float power raises OverflowError, and that error reaches the caller with no indication of which term caused it. I am changing `num_squared` in the shared header so that it catches exactly this case. When the value is a Float and the error is OverflowError, it clears the error and returns `HUGE_VAL`, which matches what plain multiplication gives. The downstream routes then reject the coefficient and name its item.

The simplest fix here is to delegate the non-Int branch to `num_squared` rather than copy the overflow handling into this file. That keeps one definition of Python-style squaring. I am keeping the Int branch as `num_mul`, so big ints stay exact. Ints never produce inf, because `num_squared` only swaps in inf for Float. Other errors, and errors on non-float values, still propagate through `own`. A test should square a float such as 1e200 inside a diagonal term and check that it is refused with an error naming the item, not a bare OverflowError. Negative large floats should give inf too.